On exit, the sequence file is written while the controller screen window and the script may still hold pads. They let go of those pads only afterwards, so the saved sequence can reflect pads that are still held rather than the state once everything is released.

The destructor first stops MIDI sync. Next, unless quitWithoutSaving is set, it calls WriteSequence and logs "Not saved: " with the failure description if that fails. Only after that does it delete the controller screen window, which releases the pads it holds while pad events are still accepted, and call javaScript->StopForExit. The write therefore happens before those releases. Anything the releases change in the sequence probably misses the file, or the file probably records pads as held.

I will move the whole quitWithoutSaving block so it runs after StopForExit and before the final controller reset. Reordering is simpler than adding a separate pad release ahead of the write, because the window deletion and script stop already do the releasing. A normal quit has usually written the file already, and WriteSequence writes again only when the sequence changed since. So after a quit that wrote the file, a save happens on exit only when something, such as the releases, changed the sequence since. A test should hold a pad from the screen or the script, exit, and check that the saved sequence shows it released.